The main window forgets the fast-replies choice between runs, so it starts in the default state every time. It also keeps no session log of the conversation text shown in its own views or in the attached command and file-test windows. A lost and reopened serial port also needs visible handling in the window. The wanted result is that the preference is restored at startup, every conversation line is logged, and reconnects are handled in one place.

Today the constructor installs the tool handlers, calls startUp() and starts the reload timer. m_session.state.FastReplies and m_fastRepliesAction are never set from stored settings. attachToolWindows only stores the window pointers and wires packetSent. I plan to load the user settings before startUp(), copy fastReplies into the session state, and check the action inside a QSignalBlocker. Without the blocker, restoring the state would run the action's toggle handler, which probably writes the setting back or changes the session. Then I create a reconnect helper that shares the window, session and settings, and open its log before startUp() so early traffic is recorded.

Lines reach the views from many call sites, so hooking each append would be fragile. I plan to tap the views by object name instead: Memo1, Memo2, Memo4, Memo7 and Memo8 on the main window. The command window's Memo1 and the file-test window's Memo2 get tapped in attachToolWindows, because those windows only exist once they are attached. I still need to check what happens when a name is missing, and whether attachToolWindows can run twice and log lines twice. Elsewhere, a replyReceived signal covers replies at any privilege level, and SerialChannel counts opens so a reply wait can tell its port was replaced. Tests should pin down that the restored setting checks the action without firing its handler, that lines from both tool windows reach the log, and that a wait spanning a reopen fails.